A header click's sort today depends on the order the rows had before. A new column re-sorts stably from the current order, and a new direction reverses it. So the same column and direction can give different orders. The order should depend only on column and direction, so that window, command line and tests all agree and a background sort needs just the target state.

Right now sortInBackground takes a list of SortState steps and runs changeSortState for each one in turn on the worker. That replays a header click exactly, because changeSortState's result depends on the order it starts from: a new column sorts stably from the present order, and a flipped direction turns the sorted rows round. Once sorting is defined to depend on column and direction alone, with ties broken by the name's bytes and then by list position, the intermediate steps carry no information. The worker only needs the final state `to`. One changeSortState call with a stop check then replaces the loop, and the early return when stopped stays as it is.

The declaration and its comment have to change to match. The header also stops needing the model header and includes the arrangement header instead. Callers that built step lists probably need a look, since they now pass a single state, and so do the model's setters. Tests should check that sorting yields the same order whatever the prior order was, and that reversing equals sorting the other way. They should also check that a stopped sort leaves the future with no result.